The residual pane keeps drawing curves when no current fit exists. Before any Run it shows the raw signal as if it were residuals. After a parameter edit, a dragged marker or a data change, it still shows an old fit's residuals. Until a fit of the data, model and values on show exists, the pane, and any copy of it, should show only axes.

Right now GetResidualPlotMetafile just hands back pResidualsPlot->hPicture, whatever was last recorded. Nothing in it checks whether the residuals belong to what is on show. The test for that is FitOfLoadedData: scans loaded, a model computed, and the model's data stamp equal to the current one. That function is moving into analysis_switches so that plot code can call it. I add a check here. If the fit does not hold, I set the plot's bHideCurves. I re-record the picture only when that flag actually flips, so painting doesn't redraw every time.

I could hide the curves at each place that invalidates a fit: loads, the parameter dialog, marker drags. But that list is long and easy to miss an entry in. Checking at the single accessor that painting and copying both go through covers everything. CmCopyResidualsPlot should call this accessor before it copies, so the clipboard matches the pane. A test should paint the residual pane before a Run, after a Run, and after a parameter change or marker drag, and count pixels in the scan colours inside the plot area.